When the test runner skips rows because the host lacks something (strace, a fixed address layout, /proc, room for a large sparse file, a user bound by permissions, or standard input that really stays closed), the line it prints gives only a count and a prose explanation. CI that wants to accept some skips and flag others has to match on that free-form sentence, which is long and may be reworded. Each skip line should carry a short, stable tag for the missing need, so that CI can tell the skips apart without depending on the wording of the explanation.

Today each entry in kProbes holds a Need bit, a shell command run under sh in the work folder, and a `missing` sentence. In TryGroup, for every probe whose need is wanted by some row in the group, the command is run. If its status is not zero, the need goes into `missing` and the line "skipped N rows: <sentence>" is printed. The only thing that identifies which probe failed is the human sentence. Several of those sentences contain commas, slashes and option text like "setarch -R". Matching on them is brittle, and any edit to the message would break CI silently.

I'll add a short `name` field to Probe, one lowercase word per need: trace, layout, closed, proc, large, user. It goes between `need` and `command`, and the aggregate initializers for all six entries are updated to match. I considered printing the numeric Need bit instead, but a number means nothing to whoever reads the log and would change if the enum were renumbered. Deriving a tag from the command text has the same brittleness as the sentence. An explicit name keeps the human sentence free to change. The skip line becomes "skipped N rows (name): sentence". The parenthesised tag comes before the colon, so a CI pattern can anchor on "rows (name)" and never look at the prose.

Anything that parses the old "rows: " form, probably CI scripts or expected-output checks elsewhere, needs a look and an update. The names must stay unique and free of parentheses. A test should force one probe to fail and check that the printed line contains exactly "rows (trace):" or the matching tag, together with the same count as before.